The analytics engine code is still written against the old APM-prefixed foundation names. Headers, types and free functions are called things like APMValue, APMParameters, APMDataTypeValidator, APMLogErrorEvent and APMPersistedConfig. The foundation layer now uses plain names inside the sdk::analytics namespace, so the default-event-parameters implementation needs to follow it. This file also pulls Value into the global namespace with a using-declaration at file scope, which leaks outside the project's namespace. The wanted outcome is for this file to build against the renamed foundation API with no change in how default event parameters are validated, merged, trimmed or logged.

Today DefaultEventParameters includes six APM-prefixed foundation headers. It relies on APMValue, APMParameters, APMTrimParametersToLimit, APMLogErrorEvent, APMDataTypeValidator and APMPersistedConfig. The foundation headers and symbols have been renamed to unprefixed forms: DataTypeValidator, ErrorEvent, EventParameters, Monitor, PersistedConfig and AnalyticsValue. That means this file has to be updated to match. The sibling engine sources, such as the event handler, the campaign reporter and session reporting, are being moved over in the same way, so this is one piece of a coordinated rename and not a standalone fix.

The mapping is mechanical. APMValue becomes AnalyticsValue, because plain "Value" is already taken by platform::foundation::Value, which this file also uses. APMParameters becomes Parameters. The free functions lose their prefix and become lower camel case: trimParametersToLimit and logErrorEvent. APMDataTypeValidator becomes DataTypeValidator, and the constructor takes std::shared_ptr<PersistedConfig>. The constructor also has to match its header, so DefaultEventParameters.h probably needs the same PersistedConfig change. I should confirm that.

Separately, the file declares `using platform::foundation::Value;` at global scope, before opening sdk::analytics. I want to move it inside the namespace, as the event handler does. One reason is to keep the alias from leaking into the global namespace. The other is that, with names like AnalyticsValue and Value living close together, resolution stays scoped to sdk::analytics. I could instead fully qualify every Value(...) in the logging calls. That would be noisier, though, and would break from the convention the neighbouring files use.

Behaviour must not move. In handleSetDefaultEventParametersOnWorkerQueue, the loop stays the same:
- nil values are skipped;
- anything that isn't null, number or string is rejected with log 23213, and arrays additionally raise error code 27 through logErrorEvent;
- names that fail isValidPublicEventParameterName log 23214;
- null values erase the key;
- other values are inserted only if AnalyticsValue::valueFromObject succeeds and passes isValidPublicEventParameterValue.

The trim helper still builds a placeholder map of zero-valued entries. It trims that map to maxPublicEventParams and erases whatever was dropped from the real dictionary. When anything is removed, the handler logs error kErrorCodeTooManyDefaultParameters plus message 23215. The maxPublicEventParams >= 0 guard and the size comparison stay exactly as they are.

One edge case is worth checking. trimParametersToLimit must keep the same ordering semantics as APMTrimParametersToLimit, which drops the names that sort last. If the rename also touched its behaviour, trim would silently keep different keys. Likewise, logErrorEvent should still accept the int64 error code. I'll verify both signatures in the renamed foundation headers. I also need to check that EngineShortcuts.h still provides monitor() unchanged.

Existing tests should continue to pin down the observable behaviour:
- more parameters than the public limit leaves exactly the limit, keeping the earliest-sorting names, and reports the too-many error;
- an array value triggers error 27 and is ignored;
- an invalid name is ignored;
- a null value removes a previously set key.

A build of the engine target is the main check that every reference, including the header and any test fixtures still using APM names, has been moved.